The report command-line tool offers no way to set a report's own options, such as the starting folio, the final date or the contractor. That makes the reports now being added to the catalogue awkward or impossible to run usefully from the command line. Users should be able to pass any number of report options as NOMBRE=VALOR pairs. A malformed pair, or one the report rejects, should produce a clear message and exit code 2.

Today `ReportOptions` only carries paths, the output targets and the export delimiter. `runReport` resolves the report, refuses CSV for reports that have no export columns, checks the delimiter and then runs. Nothing reaches the report's own parameters. The catalogue is growing past IMP_CON to include REP_IMP, REP_PORC, REP_ESC and IMP_AUX, and those reports probably depend on things like FOLIO_INICIAL, FECHA_FINAL or CONTRATISTA. I'll add a repeatable `--opcion` stored in a `std::vector<std::string>`. I prefer that to one flag per option because the valid names differ by report, and `report->option(name, value)` already returns a `Status` that lets the report itself validate both name and value. The CLI then stays generic.

I'll split each argument at the first '='. That way a value may itself contain '=', and an empty value after the '=' still reaches the report. A string with no '=' becomes a `Status::error(err::ValueRefused, ...)`, so both kinds of failure go through the same print-to-stderr and return-2 path used by the CSV and delimiter checks. Options are applied before the delimiter check, so a bad option fails early. A test should cover several repeated options, a missing '=', a value containing '=', and an unknown name rejected by the report, each with exit code 2.